Several test sources do not match the project's formatting style. Structs are declared on one line, `for` loops keep their body on the same line, one-line function bodies sit inside braces on a single line, and some assertions run past the line limit. The setup-record tests are one example. Running the formatter over the tree changes these files, which clutters unrelated reviews and makes a formatting check fail. The tests should be laid out the way the formatter produces them, with nothing about what they check or how they behave changed.

The setup-record tests are written compactly. In SampleOffsets, the table of field, got and want is declared as a one-line anonymous struct, and its loop is a single line ending in `EXPECT_EQ(c.got, c.want) << c.field`. In ReadModifyWriteKeepsEveryUnwrittenByte, the random fill loop, the `Range { int off, len; }` declaration and the inner loop that sets `inChanged` are also each on one line. The formatter's rules break these up: a struct body goes on its own lines with the opening brace on the next line, and a `for` body goes on a separate indented line. The same rules hit the other test files, which have single-line helpers like `leer()` and `area()`, concatenated string literals that get wrapped, and long `EXPECT_EQ` calls that break at the column limit.

I could loosen the formatter configuration to accept the compact style. But most of the code probably already follows the current rules, and changing them would reshuffle files that are fine today. Reformatting only the stragglers is the smaller and more predictable step. I also won't add braces by hand or restructure anything, because then the output would drift from what the tool produces and the next run would show differences again.

This is whitespace only. The offset table entries, for example `{"Pv.autore", TSetupPv::Off::autore, 4}`, are untouched. So are the seed 4711, the length byte 20 written at `AllFontName`, the changed ranges and every assertion. The one case to watch is `if (!inChanged) ASSERT_EQ(...)`: the formatter leaves that line as it is, so I will keep it that way too. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.